Member calls on host objects sometimes go to the wrong member. This happens when a new host object is created at the address of one already released, and the two number their members differently. Every call should resolve the member by its name on the object it is made on.

Right now memberIdOf caches the member id on the MemberExpr. The cache key is the object's address plus its dynamic type. For a ScriptObject the key is its ClassInfo instead. That is sound for script classes, because every instance of a class numbers its members the same way. For a host object the address is not a stable identity. Once the object is freed, a new one of the same type can sit at that address and still match the key. It may hand out member ids per instance, so the cached id can point to a different member or to nothing.

I could try to make the host key stronger, say with a generation counter, but the Dispatch interface gives no such hook. So I'll only cache for ScriptObject and call memberId by name on every host lookup. The cache then needs only a ClassInfo pointer, so the cache struct's fields have to change along with this. A test should free a host object, create another whose member numbering differs, and have the same expression call a member on it.